The message "it is damaged or not a spreadsheet." is written out twice in the reader error code: once for damaged files and once as the fallback for unknown reader reasons. Wording the two must share can drift apart when someone edits one copy. Keep one source for this text.

Right now `damaged` passes a literal "it is damaged or not a spreadsheet." to `cannotRead`. `reasonText` returns the same literal as the default for `texts.value(word, ...)` when the reader program gives a reason word this program does not recognise. The two are meant to read the same, since an unknown reason is treated as a damaged file, but nothing ties them together. If one copy is reworded, the user sees two different messages for the same case.

I am defining the text once as a file-level `QString` constant and using it in both places. The constant sits above `damaged` so both functions come after it. I am not making `damaged` call `reasonText` with some special word, because that would tie the damaged path to the reason table's keys. The text users see does not change. A test should check that a damaged file and an unrecognised reason word both produce the same "cannot be read" message.